A result file name given at the interactive question, such as check_output_file_name asks for, can name a named pipe in output/. Opening that pipe for writing blocks until a reader appears, so the run can hang for ever. A folder or the state file are already refused. A named pipe, and likewise a socket, should be refused at once with a clear line such as "output/pipe.txt is a named pipe, not a regular file - give another name". The user is then asked again, and the pipe is never touched.

Today check_output_file_name refuses "runs" because it is a folder and "statevar.dmp" because it is the state file. Each refusal prints a line and sets the retry flag to 1. Anything else that exists is probably treated as a file to overwrite or open. A FIFO passes that check, and the later open for writing would wait on a reader that never comes. The check has to look at the entry's type without opening it, presumably with an lstat-style query. Anything that is not a regular file, folder or link should then get a line naming its kind. The other files point the same way: the defaults reader and OutputFile get the same refusal, and OutputFile also refuses sockets and lets no temporary file be left.

In this test I add a FIFO at output/pipe.txt with mkfifo and put it in the table of refusals next to the folder and the state file. The expected text is "is a named pipe, not a regular file - give another name", and again must be 1. Because a regression would hang rather than fail, I set alarm(120) around the loop and clear it afterwards. Finally I check that the pipe is still a FIFO, which shows it was neither removed nor replaced.